The ride preview code keeps its own private 3D vector type and helpers (add, subtract, scale, dot, length, matrix column). Other ride code probably needs the same math. We want one shared definition, so the copies cannot drift apart and the preview's position and geometry results stay exactly as they are today.

Right now the anonymous namespace in RidePreview defines Vec with X, Y, Z and a defaulted equality. It also has operator+, operator-, scalar operator*, Dot, Length and Column. Column reads m[c], m[4 + c] and m[8 + c], so it takes a column of a row-major 4x4 Matrix3D. PositionOf picks World[3], World[7] and World[11] by hand, which is the same as Column(World, 3). I'm moving these definitions into a shared header, RideVector.h, and including it here so the preview and other code use one copy. While I'm at it, PositionOf becomes a call to Column, which removes the repeated index arithmetic.

The shared header has to keep the same names and semantics. That includes the defaulted operator==, any callers that need it, and Column's indexing, so nothing else in this file has to change. Because the header is shared, its definitions can't sit in an anonymous namespace in the header. They need to be inline, or have a single definition somewhere, to avoid ODR trouble, and they must not clash with names left in this file. A test should check that PositionOf still returns the translation column of World, and that Column, Dot and Length give the same values as before.